Batch mode can load a chart, write its xfig, svg and ov exports and run the checks, but it cannot simulate the chart. There is no way to replay a trace of inputs against a chart from the command line, for example in scripts or regression runs. Batch mode should take a trace file and simulate the loaded chart against it, with an option to also print states. A failed simulation should produce its own exit status.

Today batch() walks argv from index 2 and sets flags for -xfig, -svg, -ov and the check option. It loads the chart, writes each requested export through generate, and runs check_chart when asked. It returns status_not_written or status_check_failed, or 0. I want two new options: -simulate, which takes the next argument as a trace file, and -states. -simulate only consumes its value when i + 1 < argc. A trailing -simulate with no file falls through to the other branches instead of reading past argv. The simulation itself belongs in the simulator module. From here I only call zsim::run_trace with the chart, a directory, the trace name, the states flag and the two output streams, and treat a return of 0 as success. I still need to confirm that run_trace's signature and return convention match this.

The simulation runs last, after every export and the check, so that a trace failure never hides the other outputs. I resolve the trace against the chart's directory. That is the part of base before its last '/', or "." when base has no slash at all. The exit status keeps its priority order. A write failure comes first, then a failed check, then a new status_simulation_failed value of 6. When no trace is given, simulated stays true and the behaviour is unchanged. Tests should cover these cases: a passing trace gives 0, a failing trace gives 6, a missing write still gives 4 even when the simulation fails, a lone trailing -simulate does not crash, and a relative trace name resolves next to the chart.